The monitor shows the receiver's current fix, but it keeps nothing of the fixes that came before it. Over a drive or a replay there is no way to see how the position wandered or how signal strength changed, and the track cannot be saved. I want the window to keep the session's fixes. It should show them as a deviation view and as charts over the receiver's own time, with height and C/N0 among them, and it should offer a track export from the Record page. Replays should chart the same fixes as the live run did.

In the main form, CreatePages builds the Record page from only the session control. The Health page gets a snapshot and follows StateRedrawn from the receiver feed. Nothing in the form looks at a history of positions. The feed is meant to gain Positions() and Signals(), which hold one fix per ended epoch along with its satellites' C/N0. It will also gain a FixesAdded signal, raised at a redraw when fixes were added since the last one, and again when they are cleared by starting afresh. The form is where that data meets the pages.

I'll pass Positions() to the Record page, which now holds a track group with an export button and a fix count, and connect FixesAdded to its ShowFixes so the count follows. The Deviation and Charts pages go in through AddLazyPage, like History and Health, so they are not built until they are opened. The form test already checks that lazy pages do not exist at startup, and it should include these two. Each factory builds its page over references to the feed's histories and connects FixesAdded to the page's refresh slot. A page made late starts from the full history rather than from a copy handed over at creation. Holding references works because the feed owns the histories for the form's lifetime.

Clearing matters too. FixesAdded also fires when StartAfresh empties the histories, so pages must re-read and not append. The replay test should pin down that the replay's fixes match the live run's in count and in the newest UtcSeconds. It should also check that after Redraw, the charts span the last 300 seconds of receiver time with 301 points for height and C/N0, even though the replay ran in seconds.